The old catch-all language header has become a grab bag. Besides language identifiers, it pulls in process killing, the local IP address, desktop default-program lookup, role and font-style parsing, balloon hints and form lookup. Nearly every test and shell source includes it whatever it actually uses, so unrelated parts are tied together and one edit rebuilds everything. Each area should have its own home, and callers should name only what they need. The file- and picture-utility test file should test only those utilities, with the system tests living beside the code they exercise.

This test file currently does two jobs. It tests the file and picture utilities: the resize-to-JPEG errors, the zip reader, and missing or empty folders. It also holds a run of SystemUtils tests. Those cover KillTask, GetIPAddress, ProgIDExists and DefaultApplicationFor, StrToArrayOfRoles and the font-style helpers, RichViewLanguageFor and LanguageIdOf, and ShowHint with FindFormByName. To compile them, the file includes the language header, BalloonHint.h and ShellServices.h. It also pulls in QLabel, QLineEdit, QLocale, QTabWidget and QToolTip, which only the hint and locale tests use.

The cause is the header itself. It gathers several unrelated areas into one include, so this file and many others reach for it by habit. I am splitting it along the lines of what it really contains. Network adapter queries go with the adapter code. Desktop program lookup gets its own header. Hints get one too, and form-level helpers such as FindFormByName go with the form components. Converters go with the loader. Each includer then names the specific piece it uses, and some includers need nothing from it at all and simply drop the include.

For this file, the SystemUtils tests move out and the file keeps only the file and picture tests. I could keep them here and swap the single include for five narrower ones. But this test file would still depend on hints, shell services, networking and locale code it has no business knowing about, which is the coupling I am removing. So I move each test next to its new home instead. The loopback-address check goes into the network adapter test as NetAdapters.LocalAddressIsNeverLoopback, with the same body. Its early return when GetIPAddress reports "No. IP Address" stays, so machines without a network do not fail. The KillTask, spreadsheet-default, roles and fonts, language-identifier and hint tests still need homes that match the new headers, and I have to give them those homes rather than drop them.

The moved tests carry edge cases worth keeping exactly. KillTask matches the executable name ignoring ASCII case. It must return 0 for a name that is merely a prefix match ("kestronap7f3x"). It must kill both copies and report 1 for the uppercase name, then return 0 once nothing is left. The spreadsheet test checks that a default naming an uninstalled desktop file does not count, and that a later entry in the same default list wins when the earlier one is not installed. The hint test checks that ShowHint switches the tab to the control's page and places the balloon beside the control rather than over it. It also checks that the hint goes through ShellServices when one is set, and that FindFormByName is case-sensitive.

Once the SystemUtils tests are gone, I remove the includes only they used: the language header, BalloonHint.h, ShellServices.h, QLabel, QLineEdit, QLocale, QTabWidget and QToolTip. The helpers from test_helpers.h that these tests relied on, such as EnvVar, writeFile, q and shownBalloon, must stay available to wherever the tests land. I also need to check whether the remaining tests here still use each of them. Every other includer of the old header needs the same review, so that nothing still gets a symbol through it indirectly.

The tests themselves pin down behaviour that should not change: each moved test keeps its assertions unchanged. The structural check is the build. Every source that used to reach something through the old header must compile against its new, narrower include. That proves no caller quietly depends on a piece it does not name.